When the engine is started from its own cache folder and that folder has lost its installer package, setup stops at once with "setup database not found". That happens even though the bootstrap step could still supply the copy the installer kept. A cached engine should be able to recover from a missing package. It should fail only when no package is available after bootstrap. Engines run from anywhere else should keep failing early, as they do today.

Today the resource step fails unless the engine folder holds a .msi or .msp or `SoundKeptPackage` returns something. It also picks `package_source` right there, through `UseSoundPackage`, unless a patch is present. The trouble is timing. For an engine running from its cache, the kept package is only found after bootstrap, so checking it this early rejects a run that could succeed. I want the early check to exempt runs from the engine cache. A run counts as that when the folder holds the instance file, so `kInstanceFile` moves into the shared header where the new cache test can reach it. Outside the cache, a missing .msi and .msp still fails early.

The early step then sets `package_source` to the plain .msi path. Choosing a kept package waits until after bootstrap, where `installer_package` is checked. There, if no .msp sits beside the installer package, I apply `UseSoundPackage` and fail with the same message and `kExitDatabaseNotFound` when the package still does not exist. This also changes the patch test: it now looks next to the installer package in the support folder, not the engine folder. That only works if the copy step probably places the .msp there, which needs a look. Tests should cover three cases. A cache folder without a package but with a kept package should proceed using it. A non-cache folder with nothing should fail early. A cache folder with nothing recoverable should fail after bootstrap.